The declstore benchmark times the cold build and the one-file rebuild once each. A single run moves with whatever else the machine is doing, so the reported times and their ratio jump between runs. That makes the 10% rebuild goal hard to judge, and it makes it hard to tell whether a build-side speedup really helped. The benchmark should run each build several times and report the least disturbed time, with a sensible default. A user should also be able to choose how many runs to take from the command line, and the output should say how many were used.

Today the benchmark wraps each phase in a `seconds` helper that reads the steady clock, runs the body once and returns the elapsed time. `run` uses it for three things: capturing the sources into a scratch directory, the cold `build_declstore` into cold.db, and the rebuild that passes cold.db as `options.previous`. It prints both build times and their ratio against `REBUILD_GOAL`. `main` accepts exactly one argument, the repository. The build side is probably being tuned alongside this: dropping and re-creating the secondary indexes, a larger page cache, `synchronous = OFF`. Judging those from one noisy sample per build is guesswork, because any interference lands straight in the printed number.

I'll replace `seconds` with `best_seconds(rounds, body)`. It runs the body `rounds` times and keeps the minimum. I prefer the minimum to a mean or median because it is the time least disturbed by other work, and other work only ever adds time. The comparison needs a seed. I take the first round's time unconditionally rather than starting from a sentinel, so that `best` is never a made-up value.

Repeating the builds must not change what is measured. Each cold round rebuilds into the same cold.db path. That should be fine, because the build creates the file anew and runs `SYNTAX_SCHEMA` without existence guards, so it presumably removes or replaces an existing file first. I still want to confirm that in `build_declstore` before relying on it. Each rebuild round reads `previous`, which stays open read-only across rounds, and the last cold round's output is the same as the first's, so every rebuild compares against the same snapshot. Each round makes its own `ParserPool` inside the lambda, so pool warm-up counts in every round, the same as in a single run. The reports `cold` and `rebuild` are overwritten each round, which is harmless since the counts should be identical.

Capture stays at one round. It copies files into `scratch/copies`, and repeating it would only redo setup that is not part of the goal. Calling `best_seconds(1, ...)` keeps a single timing helper in the file. The output gains a "best of N rounds" line so a reader knows what the numbers mean.

For the command line I'll add an optional `--rounds N` that must come before REPO, with a default of 3 in `DEFAULT_ROUNDS`. When argc is 4 and argv[1] is exactly "--rounds", I parse argv[2] with `atoi` and the repository moves to argv[3]. Any other argument count, or a round count below 1, prints the updated usage line and exits with 2. Since `atoi` returns 0 for garbage, a bad value also fails the `rounds < 1` check. A numeric prefix such as "3x" is accepted as 3, which is acceptable for a benchmark tool. Note that a repository path literally named "--rounds" with two other arguments would be misread, but that case is not worth handling. `<cstdlib>` is needed for `atoi`.

This is a benchmark, not a test, so there is nothing new to pin down in the suite. To check it by hand, I'd run it with no flag, with `--rounds 1`, and with `--rounds 0`, and confirm that the usage error, the printed round count, and the ratio line behave as described.